Rendering a sampler voice re-evaluates every modulation routing of its clip on each pass through the render loop. It does this even when nothing those routings read has changed since the last pass. With many voices and clips that have long routing lists, this is wasted CPU in the audio path. When a voice's routing inputs are unchanged, rendering should reuse what it already worked out and skip redoing it. The audio must stay exactly the same. MIDI input, channel resets and edits must still take effect straight away.

In RenderVoice, each pass through the render loop walks clip.routings twice. The first walk applies routings whose destination is a modulator's level or rate, and it skips any whose modulator index is not below nm. The second walk starts a Targets struct from its defaults and folds every remaining routing into gain, pan, cutoff, q, drive, pitch, uTune and uPan, using the sourceValue lambda. Both walks run every time, whether or not any input has moved.

Most routing sources only change when a MIDI message arrives or the sound tree is edited. That covers controllers, bend, wheel, and probably key and velocity, which stay fixed for the life of a voice. The sources that really move from one pass to the next are the per-voice modulators: kEnv, kGate, kLFO and kRnd. So the Targets result can be cached per voice, keyed by a control generation. I bump that generation in HandleMidi after it filters out non-channel messages, in ResetChannels, and in EndEdit after ReleaseAllVoices. A voice whose stored generation matches controlGen_ copies its cached targets back and skips the second walk. Otherwise it walks the routings, then stores the result and the generation. Before the loop, I scan the routings once to see whether any of them reads a modulator source. If one does, the cache is never trusted for that clip. I considered tracking which controllers each routing depends on, but that is more bookkeeping for little gain, since a coarse counter already covers the common case of no MIDI traffic. I still need to check sourceValue for any other source that can change between MIDI messages, such as something tempo-based. Any such source must go into the readsModulator test.

The first walk has a cheaper fix. When nm is 0, the mi >= nm check rejects every routing, so the whole walk is pointless. I give it an empty span in that case.

Voice needs a float array for targets and a targetsAt stamp. I add a static_assert that Targets matches the array's size, so the memcpy in each direction stays valid if a field is added. StartClip sets targetsAt to 0 so a reused voice slot cannot inherit stale targets. That only works if controlGen_ never equals 0. NextControlGen has to start above 0 and skip 0 when it wraps, and I need to confirm the constructor's initial value as well. The header also needs controlGen_ and NextControlGen declared, and the file needs <span>.

The edge cases are these. The first pass of a new voice must always compute. A routing that reads an LFO alongside a CC must keep updating every pass. A MIDI message on one channel also invalidates voices on other channels. That is conservative but correct. An edit releases every voice and bumps the generation, so no cached target outlives the tree it came from.

Tests should check that output matches the uncached behaviour sample for sample across several cases:
- a clip with only CC and velocity routings
- a CC change between blocks, which must show up on the next pass
- a ResetChannels call, which must restore bend and controller effects at once
- clips with env, gate, LFO or random routings, which must still modulate continuously
- a voice started in a slot that previously held a different clip, which must not pick up that clip's targets
- a clip with no modulators but level or rate routings, which must render as before